The web build can only run free practice, while the desktop build now offers コース練習: the shipped courses, whose lots and drill shape a session and whose results show after the last lot. The browser board needs the same. It should take a course file before the screen opens and report the file's faults without changing anything when there are any. It should tell the page once when the course ends, and a seeded page should keep its draws reproducible.

Today Board builds a PracticeSession from the page, the desk and drawsFor(seed), and gives the form the desk as its observer. It holds the desk as a const reference and keeps no seed. The desktop Windows gains a SoloCourse that it starts on the form and desk, and it checks justFinished after each applied input. The web board needs the same shape. I add an optional SoloCourse declared before session_, since the form takes its lots from it. desk_ becomes non-const because start takes the desk, and I keep seed_. playCourse runs readCourse on the JSON and id and turns each CourseFault into a {place, what} object. Only when a course comes back do I emplace and start it. courseFinished forwards to justFinished, which fires once.

The course's rival limits need their own Rnd. If they drew from the session's stream, a seeded page's form lots would change as soon as a course was loaded. Desktop uses a separate systemRnd for the same reason. So courseDrawsFor XORs the seed with a fixed constant to give a stream that is still reproducible but distinct. Tests should check these points. A seeded board gives the same lots with and without the course stream in use. A faulty file returns its faults and leaves course_ empty. courseFinished is true exactly once, after the last lot ends.